On the personal details form, keyboard and screen-reader users hit two problems. While the birth date field shows no date, pressing Tab inside it never leaves the field, so anyone working without a mouse is stuck there. Tab (and Shift+Tab) should leave an empty birth date field just as it does from the last part of a filled-in date. Also, a screen reader announces the name, surname, birth date and mobile fields without saying what they are, even though each has a visible label. Every field on the form should be announced by the text shown beside it.

Today the birth date is a plain QDateEdit whose range starts at kNoBirthDate, a day before the first real birth date. That minimum stands for "no date given", probably shown through special value text. QDateEdit reimplements focusNextPrevChild so that Tab moves between the day, month and year parts, and only lets focus leave after the last part. When the widget shows the special value text instead of a date, there are no parts to step through, so Tab probably never reaches that last part and the user is stuck in the field.

I'll use a small subclass in the anonymous namespace that overrides focusNextPrevChild. When date() equals minimumDate() and specialValueText() is not empty, it skips the date-edit logic and calls QWidget::focusNextPrevChild, which moves focus to the next or previous widget in the chain. In every other case it defers to QDateEdit, so moving between the parts of a real date stays as it is. I test minimumDate() and the special text rather than kNoBirthDate directly. That ties the rule to what the widget actually shows: if the special text is ever cleared, the minimum is an ordinary date again and should behave like one. The override receives the next flag, so Shift+Tab leaves the field too.

For naming, the addRow lambda currently creates its label and throws away the pointer. I'll keep it and call setBuddy on the field. Qt's accessibility layer names a widget after a label whose buddy it is, and the name then follows the label text with nothing else to keep in sync. Setting an accessible name on each field by hand would duplicate every label. The mobile row is the awkward case. There addRow gets the container widget, so the row label's buddy is that container, not the line edit. The country code label sits next to the combo box, so it becomes the combo's buddy. The number field has no label of its own, so it gets an explicit accessible name built from wt::kMobile. This should agree with the other dialogs being given buddies at the same time.

Nothing outside this file needs to change for the form: m_born keeps its type as seen by the rest of the class, since the subclass only narrows the object that is created. It is still worth checking that nothing depends on the exact class of the date edit, for example a style sheet keyed on the class name.

A test should check four things. Tab and Shift+Tab from an empty birth date field move focus to the neighbouring widgets. With a real date set, Tab still steps through the parts before leaving. Each field's accessible name matches its label's text. The mobile number reports the mobile label's text while the prefix combo reports the country code label.